A keys file cannot name accented keys or keypad keys the way a player writes them. "é" is rejected because the game only accepts names like "world 73", and "keypad 8" fails because only "[8]" is recognised. Players should be able to write the character itself, saved as UTF-8, or "keypad …", and get the right key.

Right now `keyNamed` lowercases the name and compares it against `SDL_GetKeyName` for every key from `SDLK_FIRST + 1` up to `SDLK_LAST`. So only SDL's own spellings match. Keys beyond ASCII are "world 0" to "world 95", numbered from Latin-1 code 0xA0, and keypad keys are bracketed, like "[8]" or "[+]". I'll move that loop into a helper. In front of it I'll put two translations. The first decodes a two-byte UTF-8 sequence with lead byte 0xC2 or 0xC3 into its Latin-1 code, and maps codes from 0xA0 upward onto `SDLK_WORLD_0` and the keys after it. It has to work on the raw name, not the lowercased one, because "É" and "é" are different world keys. The second takes "keypad X" and looks up "[X]". "enter" and "equals" are the exception, since SDL names those keypad keys without brackets.

The test should cover several cases. "é" must give `SDLK_WORLD_73` and "É" must give `SDLK_WORLD_41`. Matching must ignore case for "Keypad 8", and "keypad +" and "keypad enter" must both work. These must all give `SDLK_UNKNOWN`: a continuation byte below 0xA0 ("\xc2\x9f"), a bare Latin-1 byte "\xe9", "keypad " with nothing after it, and "keypad q".